Today a conversion and the window cannot run at the same time for one user. They share one staging folder and one builder, so the command line refuses with "another Pagewright is running". We want each job to stage in its own folder so jobs can run side by side. That means the file helpers must support two things. First, copying a file next to a destination without publishing it yet. Second, moving a finished file into place without ever replacing a file another program put there in the meantime. Failures must report a meaningful errno so callers can say why.

Right now copyFile does everything in one go. It opens the source, checks with fstat that it is a regular file, and creates a temporary named target plus ".pwcopy-XXXXXX" with mkostemp. It copies the contents, restores the mode and times, closes the file and calls publish. On any failure it returns false, and errno is whatever the last call left behind. When the source turns out to be a directory, errno comes from no useful call at all. The cleanup unlink can also overwrite the errno from publish. For jobs that now stage in their own folders and report failures to the user, that is not good enough.

Some callers need only the first half of that work: put a faithful copy next to a chosen name, and decide later when and how to publish it. So I am splitting the copying part out into copyBeside(source, near). It returns the path of the temporary copy, or an empty string with errno set. The errno rules are these. ENOENT when either argument is empty. The errno from open or fstat when those fail. EISDIR when the source is a directory, and EINVAL for other non-regular files. For mkostemp, copyContents, fchmod, futimens and close, I keep the first error and do not let later steps overwrite it. Each failure path after the source is opened closes the source descriptor and restores errno after the close. If the copy fails after the temporary was created, I unlink it so no stray .pwcopy file is left behind. copyFile then becomes copyBeside followed by publish, and errno is saved around its unlink as well. The early returns in copyFile for empty names or an existing target with failIfExists keep their current behaviour.

The second need is renameNoReplace. Plain renameFile quietly replaces whatever sits at the target. With several jobs writing into the same output folder, a result could overwrite a PDF another job or the user just put there. The first attempt is renameat2 with RENAME_NOREPLACE, which is atomic. Some file systems or kernels reject the flag with EINVAL or ENOSYS. In that case I fall back to link followed by unlink of the source: link fails with EEXIST when the name is taken, so no-replace is still honoured. If hard links are also refused (EPERM or EOPNOTSUPP), the last resort is lstat then rename. That leaves a window between the check and the rename, and the comment should say so honestly. Any other errno is passed straight back, so EEXIST reaches callers, as the header promises.

I considered putting the no-replace logic inside publish. But publish already takes a failIfExists flag and has its own callers. A separate small primitive is clearer and can be reused by the job code that decides result names.

The other pieces belong to the same change. The header gets declarations with comments. keepPrivateFolder sets up per-job folders. The spawn call gains a working folder, and the convert command drops the single-instance lock in favour of makePrivateFolders. I should check that every copyFile caller still sees the same true/false results.

Tests should cover the following. copyBeside with a missing source gives "" and ENOENT. With a directory source it gives EISDIR. On success it returns a path starting with near plus ".pwcopy-", with the mode bits and mtime preserved, and it never touches near itself. On failure no temporary is left. renameNoReplace onto a free name moves the file. Onto an existing name it returns false with EEXIST and leaves both files untouched. With empty arguments it returns ENOENT. copyFile with failIfExists on an existing target still returns false.